The development functions need a save-file chooser, a folder chooser and a one-line text entry, and the platform layer cannot show any of them yet. On the desktop they should use the system's dialog helper. Headless runs should print the dialog and take scripted answers, so the functions stay testable.

Right now this file routes messageBox and errorDialog either to a backend hook or to the printed fallback. Nothing handles a file, folder or text prompt. I add desktopDialog next to them. It clears outUtf8 first, so a cancel never leaves stale text behind. Then it dispatches on the backend. I compare against &sdlBackend and don't add a new backend function pointer, because the helper path depends on the desktop's dialog helper (zenity, else kdialog), which is process-wide and not part of any backend's own state. Every other backend, headless included, gets printedDesktopDialog. The header declares helperDesktopDialog; its implementation probably still needs writing elsewhere.

Edge cases live in the helpers. When neither zenity nor kdialog is installed, the result is ANSWER_CANCEL. In headless runs, "cancel" cancels and "ok" keeps the initial text. With no answers left, a text entry is accepted and a chooser is cancelled. Tests should pin down the headless answer handling, the printed stderr line, and that outUtf8 is empty on cancel.